The JSON report gives nothing of a disk's write-protect byte or of each sector record's density, deleted-data mark and FDC status. An image with single-density sectors, deleted data or CRC errors therefore reads the same as a clean one. Tools that take in the JSON need these bytes per listed entry, and also where the unusual values sit, much as duplicates and odd sizes are already reported. The text report should agree with the JSON.

Right now writeTrack emits the ids, sizes, held bytes, the finding arrays such as duplicates, odd_sizes and cut_by_end, and other fields such as records, joins and runs_on, but no flag bytes. writeDisk closes its object straight after the existing fields. The inspector already folds repeated records into one entry with sameEntry. So I widen sameEntry to compare density, deleted and status as well. Without that, a run of records that differ only in flags would merge into one entry, and its flag bytes would come from the first record only. Once that holds, each entry's flags really stand for every record it counts.

For each track I add three per-entry arrays, densities, deleted_marks and statuses. They use writeEach, the helper that probably writes the other per-entry arrays, so they line up with ids. I also add finding lists of entry positions built with writeWhere, which is probably how duplicates is written. These sort the bytes with the predicates in record_flags.h: single versus undefined density, deleted versus an undefined mark, and abnormal status. I keep raw bytes and classified findings apart so a reader gets both the value and its meaning. The disk object gains write_protect as the stored byte, and DiskSummary keeps -1 as its default.

The schema test must pin the new key order. It must check that each per-entry array has the same length as ids, and that every finding position is below ids.size().